Clearing one fraction, or filling it from the result or a memory, damages what was typed into the other fraction. After a clear or a memory recall, text typed since the last reading goes back to the old values. After a result move, the other fraction comes back reformatted: "007" shows as "7" and a pasted "2.5" as "3". A move or clear can also be refused with the length message because of a long number sitting elsewhere. All eight of these commands should change only the fraction they target. The other fraction's texts should stay exactly as typed and be used by the next calculation.

Today the eight commands that empty or fill one fraction do not handle the fields the same way. OnClearFraction1, OnClearFraction2 and the four OnMemXToFY recalls change the members of the target fraction and call UpdateData(FALSE) without reading anything first. Every field is then rewritten from members that still hold the last reading, so anything typed into the other fraction since then is lost. The comments say so openly. OnResultToF1 and OnResultToF2 do call UpdateData(TRUE) first, but the UpdateData(FALSE) that follows redraws the other fraction from what was read. As I understand the exchange, the texts probably pass through numbers, which would explain "007" becoming "7" and "2.5" being rounded. The normal reading also probably rejects over-long texts with the length message, so a long number moved into a field could block an unrelated clear.

The cause is the same in all eight: UpdateData(FALSE) redraws the untouched fraction from its members. What I want is one shared path. It reads what was typed everywhere, lets the command change its own fraction, shows the members, and then writes the other fraction's texts back exactly as they were typed. I'll call it ReplaceFraction. It takes the fraction number and a std::function holding the command's work, so each handler becomes a single call around its existing ClearOperand or FillFraction. For each side it needs a small table of field ids paired with their CString members, so it can save the other side's texts before the command runs and put them back into both the members and the windows with SetWindowText afterwards.

I considered two other fixes. Adding UpdateData(TRUE) to the clears and recalls would keep typed text, but it would spread the reformatting and the length refusal to six more commands. Skipping UpdateData(FALSE) and writing only the target fields would leave the member state and any other refreshed controls inconsistent with what the dialog normally shows. Reading everything, showing everything, and then restoring three texts keeps the usual data exchange and undoes only the part that is harmful.

The length check needs a decision. A command that replaces one fraction has no reason to complain about a long text somewhere else. I'll set a member flag, m_bTakingInTypedTexts, around the reading, and the exchange code will have to honour it by not refusing on length. That exchange code is elsewhere and still needs the matching change. The long text then stays until a real reading of user input decides about it. Because the restored strings also go back into the members, a later UpdateData(TRUE), for example from equals, reads the kept texts rather than stale ones.

Edge cases. In fraction-only mode the whole-number fields are not editable, but their texts are restored all the same, which is harmless. When no result shows, a result move still moves its zeros as before; FillFraction gets m_bResultShown unchanged. The recalls still pass TRUE. The result fields and memory buttons are not touched by the restore, so they should stay as the command leaves them.

A test should run all eight commands from one parameterised case list. Each case sets up a result and two memories, types texts with leading zeros into both fractions without any reading in between, and clicks the command. It then checks that the target fraction shows the expected values, the other fraction shows exactly "05"/"3" or "7"/"008", the result is unchanged and the memory buttons are still enabled. Finally, equals should read 5 and 3, or 7 and 8, from the kept texts, and no message box should appear. A second test should place a too-long number in a field by moving a result and confirm that clears and moves go ahead without the length message.